The benchmark source and the other game and test sources do not follow one consistent layout. Line wrapping and the spacing before the closing namespace comments differ from file to file. I want them to match the project's formatting convention so that future diffs stay free of whitespace noise.

This benchmark file has two layout problems. The `room` computation sits on one long line that goes past the column limit the rest of the code now uses. The closing namespace comment is written as `} // namespace` with one space, but the convention calls for two spaces before the trailing comment. The same drift appears in the label, select scene, game scene header and screenshot test sources. There, some calls wrap early, before they reach the limit, and others run past it. This looks like a formatter applied with a wider column limit and a two-space trailing-comment rule.

I will only re-wrap and re-space. I will not rename or reorder anything. `room`, the summoning loop, the `BENCHMARK` registration and `BENCHMARK_MAIN` keep the same tokens. A hand-picked subset of lines would drift again, so I will reformat every affected file in one pass. The check is that the benchmark and tests still build and behave as before. Re-running the formatter afterwards should report no further changes.